Today the main window runs the background search for the game's installations below the home folder. It owns the search task, feeds the results into the executable picker and decides whether the picker should wait at the first one found. The main window also reads and writes the stored executable path itself. All of this belongs to the picker and the registered game instead. The window should only ask for a search and say whether to wait at the result. Behaviour must stay the same.

At the moment Form1 holds a unique_ptr to a tarnwell::DiscoveryTask. Its startDiscovery either starts the task at once or defers the start with afterFirstPaint, and installationsFound turns each result into a caption/executable pair. It then releases the task to deleteLater, because the task is the sender of that call, and hands the list to the picker. The picker already owns setInstallations, showExecutable and the movedByUser flag, so I am moving the search into ExecutablePicker. There, findInstallations(now, waitAtFirst) creates the task and keeps it in its own unique_ptr. The "now" case starts it directly; otherwise it waits for the first paint of m_drives->window(), since the picker is not a widget itself. Rather than reach back into Form1, the picker takes a std::function<bool()> and calls it only when the search ends. Form1 passes a lambda that checks GameExePath.isEmpty() at that moment, because the user may have registered something in the meantime. The picker waits at the first installation only if the list is non-empty, m_moved is false and the callback says yes.

With a unique_ptr to a type that is only forward-declared, the picker needs a destructor defined out of line in the source file. The comment there says a search still running is stopped and waited for; that depends on DiscoveryTask's own destructor and is worth a look. Form1::isSearching presumably becomes a forward to the picker. Separately, the reading and writing of the stored path moves into RegisteredGame::load and save, so Form1 loses configPath. I should check that the save warning text is kept. A test should pin down three things: the deferred start happens only after the first paint; the picker does not jump when the user has moved it or when the callback returns false; and destroying the picker mid-search is clean.